The AVX2 span code has two separate eight-pixel source-over blends: one for colour already held as packed pixels and one for colour held as split blue/red and green/alpha 16-bit halves. They do the same arithmetic in two different lane layouts, each with its own shuffle tables and alpha spreading. Any fix or tuning has to be made twice, and the two could quietly drift apart. I want a single blend that both the split colour producers and the packed-pixel output path use. Results must stay bit-identical to the current ones.

At present `OutputApply8` handles the non-additive case through `BlendPairsOver8`. It masks the packed colour with 0x00FF00FF to get blue/red pairs and shifts each 16-bit lane right by 8 to get green/alpha pairs. A byte shuffle copies each pixel's alpha (bytes 2,3 of every four-byte group) into both lanes, and the code forms `0x00FF00FF - factor` as the inverse. It blends each pair against the destination, also split by mask and shift, divides by 255 with `Div255x8`, and recombines with a shift and an OR. Separately, `BlendSplitOver8` takes colour that is already in the split layout the saturating packs produce: per 128-bit half, four blues then four reds, and four greens then four alphas. It spreads alpha from bytes 8–15 of `srcGa`, splits `dst` with the `takeBr`/`takeGa` shuffles, and repacks through `PackSplit8`.

Both compute s·a + d·(255 − a), divided by 255 once. The only difference is where the channels sit in the register. That is why there are two copies. Nothing is computed differently, and the duplication is pure layout bookkeeping.

I could go either way: convert split colour to pairs, or convert packed colour to split. The split form is what the whole-channel producers already deliver, so making it the only blend costs those callers nothing. The packed-pixel output path then needs one conversion from packed pixels to split halves. That conversion is exactly the `takeBr`/`takeGa` shuffle pair that `BlendSplitOver8` already applies to `dst`. I'll lift those two shuffles into a small `Split8` helper that writes both halves through out-pointers. `BlendSplitOver8` uses it on `dst`, and `OutputApply8` uses it on `colour` before calling `BlendSplitOver8`. `BlendPairsOver8` then goes away, along with its own alpha-spread table. The comment that described the blend moves onto `BlendSplitOver8`, and the layout description moves onto `Split8`.

The packed path now does two shuffles in place of an AND and a shift, and its repack goes through `PackSplit8`'s pack-and-shuffle in place of a shift and an OR. It is probably a few instructions more per eight pixels. I accept that for a single blend. If profiling on that path ever shows otherwise, it can be revisited without reintroducing a second formula.

On correctness, the per-channel arithmetic is unchanged. The inverse in the split version is `255 - factor` per 16-bit lane, which matches what `0x00FF00FF - factor` gives per lane in the pair version. Every product stays within 16 bits because 255·a + 255·(255 − a) = 65025. `Div255x8` then brings each result back to 0–255, so the saturating pack in `PackSplit8` never clips. The risk is in lane order. `Split8` must place pixel order exactly as `PackSplit8` expects to undo it, with blue and red in the low and high quads of each 128-bit half, and green and alpha likewise. The alpha spread from bytes 8–15 depends on alpha sitting in the upper quad of `ga`. The additive branch and the `keep` masking after the blend are untouched.

Tests should pin bit-exact equality between the AVX2 output path and the scalar `BlendSourceAlpha16` for source-over. They should cover alpha 0, alpha 255 and intermediate alphas, and differing colours in all eight pixels, so that any lane or half mix-up shows up. Pixels with distinct values in each 128-bit half matter in particular. The split-colour callers of `BlendSplitOver8` should still match scalar results too, since that function now builds its destination split through the shared helper.